The ring section recomputes every line's delay offset on every frame, which costs a division per line even when the tone is settled and nothing has changed. The offsets should be reused while type, tone and sample rate stay the same. Any change to one of them, including a return to earlier settings, must still take effect on the very next frame, with no stale offsets.

Right now `ring_shape` loops over the `kLineCount` lines and, for each one, computes `saturating_u64(std::floor(rate * (1.0 - 1.0 / (table[i].a * T + table[i].b))))` before calling `ring_line_step`. The result depends only on the type's constant table, T and the rate, so in steady state the same offsets are rebuilt every frame. I'll put a small cache in `RingSection` holding the table pointer, T, rate and the offset array, and refill it only when one of those differs. Hooking recomputation into parameter setters looks tempting, but T and rate arrive as arguments to `ring_shape` and may probably be smoothed or varied by the caller, so keying on the actual inputs is the only thing I can trust. Keying on the table pointer rather than the type number matches exactly what the formula reads.

For edge cases, the cache starts with a null table pointer, so the first frame always computes even if T and rate happen to be 0. I write the comparisons as `!(cache.T == T)` so a NaN never counts as a hit. The test should drive one section through a sequence of steps: a repeated identical step, a rate change, a type change, a tone change, a return to earlier settings, and a tone of 0. It fills line 0 with markers and checks that the value read back comes from the offset for that step's own settings.